The Generate command still works directly on the main window's grid, word box, progress bar, wait panel and cancel button, and it edits the live puzzle and word list while a layout is running. The window is being reorganised so the puzzle and its stored words live in a document, and the word entry and wait display become self-contained panels. Generate needs to fit that structure. Any outcome should reach the document as one change of grid and word list together, and anything that does not place words should leave the puzzle exactly as it was, with no half-updated state left behind.

Right now `Generate(frmCWord &)` takes a reference to the window's live `puzzle()` and `extraWords()`. If the grid is not empty, it gathers the grid words into the stored list and appends each one to the word panel. It then redraws and checks `txtWord->count()` to decide whether there is anything to lay out. After that it sets `Label4`, shows and raises `pGress`, and runs either the classic or the thorough path against that same live state. `Generate` first takes `puzzleBefore` and `extraBefore` copies for the thorough path, and a `keepAsBefore` lambda there copies them back, refills the list and redraws on cancel, on No, or when nothing was placed. The classic path writes the outcome straight into the window's data. So the grid and the list go through intermediate states the user can see, and every early exit has to remember to undo them.

The window's structure is changing, so this file can no longer reach `client`, `pGress`, `XP2`, `Label4`, `cmdCancelGenerate`, `txtWord` or `setWaitCancellable`. Those now belong to a wait panel, a word panel and a document. Rather than copy the restore logic across, I'll reverse the approach. I'll take a copy of the puzzle and of the document's stored words, gather the grid words into the copy, and let the layout work only on the copies. The document sees a single `replaceLayout(puzzle, stored)` when there is something to commit. Every "leave it as it was" exit then just returns, and `keepAsBefore` and the before copies go away. The emptiness check also moves off the combo box's item count and onto the copied stored words, because the list widget is no longer updated before the layout runs.

The classic path needs care. On success it commits the puzzle with a fresh `newExtraWords()` and clears the word box through the word panel. On failure I'll still commit, using the puzzle and the stored copy. That is what the classic path has always left visible: an empty grid with every word back in the list. This way the document stays consistent with the messages shown after it. The thorough path commits only when all words are placed, or when the user says Yes to a partial layout. The "word too big" scan now reads lengths from the stored copy. The entries in `layout.leftOut` are indexes into the list passed to `findThoroughLayout`, which is that same copy, so the lookup still matches.

The progress and cancel wiring moves onto the wait panel. The thorough path restarts it as cancellable and connects to its cancel signal instead of the button's `clicked`. Both paths call `finish()` once the blocked section ends, and the classic path now does that before showing its messages rather than after. `BusyWindow` now walks the central widget's children and skips the wait panel itself, so Cancel stays usable while everything else is disabled. `ReportProgress` becomes `reportLayoutProgress` and `Generate` becomes `generateCrossword` to match the new naming, and `Remove_Shapes` becomes `hideMarks`. Every caller of these, and the header, needs to follow. The re-entry guard on `isEnabled()` and `g_layoutRunning` stays as it is.

Other places change with this. The main window has to expose `waitPanel()`, `wordPanel()` returning a reference, `document()` with `storedWords()` and `replaceLayout`, and `centralWidget()` in the layout the busy guard expects. `gatherGridWords` and the stored-words check should probably work on a plain `ExtraWords` without touching any widget. That still needs a look where they are defined.

The tests should pin down behaviour rather than widgets. With no words, exactly one dialog appears and the progress bar never moves. A classic success empties the list. A thorough cancel, a No to a partial layout, and a run that places nothing each leave the grid and the listed words identical to how they were before the click. They should reach the controls by object name, for example `XP2`, `txtWord` and `CandyButton2`, since those are no longer public members.